The message-building code is being split out of one flat source tree into separate mail, MIME and SMTP parts. The message test does not fit that split. It includes headers by bare name, builds its fixtures with the old send-parameter struct, which carries an extra empty string the message never uses, and takes date formatting from the mail layer. It should build against the split layout and keep checking the same message behaviour: dates, hostile addresses and Message-ID domains.

Today the test includes "message.h" by bare name and builds its fixture through a helper returning SendParams. The helper fills six members: recipient, sender, subject, body, an empty QString, and an empty attachment list. The date test calls mail::dateHeader. The other tests copy the fixture into a SendParams, change recipient or sender, and pass it to mail::build with a host name, a flag and the fixed stamp.

The split gives the outgoing message its own type in the mail namespace. That type holds only what the message needs: recipient, sender, subject, body and attachments. The old fifth string was never part of the message, so the brace initialiser loses one member. Date formatting moves to a MIME date module, because the sent-copy trace fields now call the same function for X-Quillon-Sent. The test should therefore call the MIME date function directly rather than keep a mail-level alias. I also switch the includes to the directory-qualified paths and add the MIME date header.

The expectations stay as they are. dateInEveryZone still sets a German default locale and checks that day and month names stay English. It then restores the locale before returning, but only if the comparison passes, since a failing QCOMPARE returns first. The hostile-address test still feeds a CRLF-and-Bcc recipient and a sender with a trailing non-ASCII character and newline. The Message-ID test still uses a bare "joe" sender with a bracketed IP host. Those cases pin the behaviour, and the renamed calls must produce byte-identical output against the same stamp. The attachment test and the benchmark get the same struct change, which also needs a look.